Drawing a playing clip copies every picture twice: the decoder converts it into its own padded buffer, and then the screen copies those rows into its bitmap. For a clip window that sits wholly on the screen, the conversion could write straight into the screen's bitmap and skip the second copy. That matters because clips are drawn on the thread that drives them, at the clip's frame rate. Pictures that lie partly off the screen must still be clipped. Nothing outside a picture's rectangle may be written, and a picture that cannot be converted must still be skipped.

Today `ClipPicture` is a plain struct that carries the decoder's converted rows, a stride and a size. `ClipPlayback::Advance` calls `ConvertHeld` for each pending picture as it falls due and keeps the latest in `fresh`. After the loop it hands only that one to `screen.DrawClip`. Because the struct already holds converted rows, a screen can only copy them. It never gets the chance to have the conversion land in its own bitmap. So the picture has to describe a conversion still to be done rather than a finished one. I'll turn `ClipPicture` into a thin view over the `ClipDecoder`. It will answer `Width`/`Height` and offer two ways out: writing into caller-owned pixels through a new `ConvertHeldInto`, or handing back the decoder's rows as before.

The catch is that the view is only valid while the decoder still holds that picture, and `DecodeNext` overwrites it. So I can no longer defer drawing until after the loop. Each due picture must be drawn before the next one is decoded, which means the newest still ends up on screen but earlier due pictures are drawn too. The `Advance` comment has to say this. A shared `DrawClipPicture(canvas, x, y, picture)` will decide the path. When the rectangle lies wholly on the canvas, it writes straight into `screen.Row(y) + x` with the canvas stride and marks that rectangle dirty, even if the conversion fails. A failed conversion may already have written some rows, so the area must still be repainted. Otherwise it takes `Rows` and uses `CopyPixels`, which clips.

In the decoder, the direct scale is only safe when the converter cannot overrun a row. Its vector code writes whole groups of 16 pixels, so I need a width that is a multiple of 16, 16-byte alignment of both pointer and stride, and no resizing of a picture of another size. Everything else goes through the padded buffer and a `memcpy` of each row. A test should check widths on and off the 16-pixel groups at aligned and unaligned left edges. It should confirm the written rectangle matches `ConvertHeld`'s rows and that every surrounding pixel is untouched.